When the calculator is started under a low address-space limit (for example a small ulimit -v), it can hang for ever during start-up instead of failing. Qt cannot create a thread it needs and then waits on work that thread will never do. A running out of memory during start is not reported clearly either. Start-up should end promptly with a plain message on standard error that says why it could not start, and it should exit with a failure status. A second start that is refused by the running instance for a reason should also print that reason rather than quietly exit with success.

Today main builds the SingleInstance, then the CorvaneApplication and App, opens the window and runs the event loop. Nothing watches for a failed thread creation. When pthread_create fails inside Qt, Qt only logs "QThread::start: Thread creation error" and carries on, and whatever waits for that thread waits for ever. A std::bad_alloc thrown during start also escapes main, which probably means a terminate and no useful message. Also, when instance.owner() is false, main returns 0 whatever the cause. The SingleInstance rework probably exposes a refusal() text that I should report, exiting with 1 when it is non-empty.

My plan is to move the body into a Run function and have main wrap it in a try that catches bad_alloc. During start that gives "there is not enough memory."; later it gives a shorter out-of-memory line. Both end with std::_Exit(1). In Run I install a Qt message handler that keeps the previous handler and forwards to it. While an atomic `starting` flag is true, the handler turns the thread-creation-error message into an immediate exit with a message that points at ulimit -v. I also probe up front with a trivial pthread_create/pthread_join, so the most common case fails before any Qt setup. I use _Exit rather than returning because the hang is inside Qt and nothing can unwind to main. stderr is flushed first, since _Exit skips stdio cleanup.

`starting` turns false only after Event_Open, right before exec. After that a thread failure is no longer made fatal here. The quit signals handled through the new QuitSignals class in App still end the program if it stalls. Matching on the message prefix is fragile if Qt rewords it, but it is the only hook Qt offers. When no previous handler exists, I fall back to printing qFormatLogMessage so normal logging is not lost. Run stays in the anonymous namespace and is forward-declared before main.

A test should run the program under a small ulimit -v and check two things: it exits with status 1 and prints the no-thread message instead of hanging. A second test should start a second instance against a folder whose lock is refused for a reason, and check that the reason is printed with status 1.